The warning about a badly formed no-lesson-slot restriction only says "the teacher's" (or class's or course's) restriction is wrong. It does not say which teacher, class or course. Users cannot tell whose setting to fix, so the warning should name the owner when the name is known.

Today MalformedRuleWarnings takes only the AnalysisFacts. Those hold the three restriction texts and nothing about who they belong to. Each warning is built from a fixed kind word ("教师", "班级", "课程") plus the text and the settings window to open. The caller reads the texts through RestrictionText, which probably returns only the text, so no owner name ever reaches the warning. I want the caller to read the owner's name together with the text and pass it in. I'll use a small RuleOwners struct with teacher, cls and course names. It defaults to empty, so existing callers keep compiling and get the old wording.

When a name is empty, for example because the owner's row is gone, the warning falls back to the kind word alone. Otherwise it appends the name in quotes right after the kind.

Tests should cover three things. First, a teacher warning carries the teacher's name. Second, with no owners passed, the wording starts exactly as before. Third, with two malformed texts, the class and course warnings come out in order, each with its own name.